The Windows-1251 conversion test file does not match the project's automatic formatter. Its include block is not grouped, and the kKnown table is laid out by hand, so a formatting pass would flag or rewrite it. It should be brought in line so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The formatter's rules can be run against this test file. The own header "common/Cp1251.h" sits directly against the other project includes with no blank line. The kKnown array of TKnown pairs is written one entry per line. The formatter probably treats the first include as the main header and wants it in its own block. It also probably packs short brace initializers up to the column limit. So running the formatter would change this file, and a format check would fail. I could stop the formatter from touching the array, but nothing here is so odd that it needs a hand-kept layout. It is simpler to accept what the formatter produces.

Nothing about the data changes. The six pairs stay the same and in the same order, ending with the empty string. The escape bytes must be kept exactly, because the tests check exact bytes in both directions. The existing tests, KnownCharactersMapToTheirBytes and the rest, should still pass unchanged. That is the only check needed. Other files may need the same formatting pass, and that still needs a look.